The main window class carries far too much. Besides being the window, it answers the run engine's message boxes and timers, the file dialogs, the transfer view calls and the control-set switching. The start-up and close routines also take the concrete window class and reach into its members. As a result, none of these services can be used or tested without building the whole window, and every change to them touches the window header. The window should keep only its own work: the logs, the tabs, its bounds, the provider profile view and the settings. Start-up and close should depend only on a small view of the window.

Today TfrmMain inherits from QMainWindow and seven interfaces: ILogSurface, IRunWindow, IFileDialogHost, ITransferWindowHost, IControlSetHost, IProviderProfileView and IControlStateWindow. The companion source file implements the run services. These cover the information and warning boxes, the ask-to-open-folder question, the forced-disconnect timer, the login fields, the account query, the provider limit hosts, the auto-save hooks, shutdown and opening a folder. The same file also holds the open and save dialogs, the transfer-tab forwarding calls and the control-set switches. TStartUp and TShutDown both take a TfrmMain&. They pull Hooks, RunState and TransferListe straight out of it, install their event filter on it, and call things like SetDiskSpaceTimerActive on the window.

The trouble is that the window is the only place these services live. Anything that needs a warning box or a file dialog needs a TfrmMain, and so does any test of start-up or close. I want the window to implement only what belongs to it. That is ILogSurface, plus one narrow frame interface that gathers the provider profile view, the control-state window and the few calls start-up and close really use.

Those calls come from what the two routines do. They need the widget itself for the event filter and as the parent of AskQuestion, so the frame gets a Widget() that returns *this. They also need HideMainTab, FixedTabOrder, TakeTrayRestore, Account, RestorableBounds, ApplyWindowBounds and SetStartUpControlStates. These already exist on the window and simply become overrides.

The run, file and search services move into a separate hosts object, which I expect to call TMainWindowHosts. I considered keeping the window as the implementer and only narrowing the parameter types of TStartUp and TShutDown. That would leave the header and its includes just as heavy, and the services still tied to a widget subclass.

TShutDown then takes the frame, the hooks, the run state, the transfer list and the timers separately. It turns the disk-space watch off through TMainTimers' SetDiskSpaceWatchActive instead of going through the window. TStartUp gets the hooks, run state and transfer list from the wiring, which therefore must expose MainHooks, RunState and TransferListe.

Both routines store a QWidget& taken from Widget() once in the constructor. Install, removal and the watched-object comparison must all use that same reference, or the Close and Show filtering silently stops matching.

A few details need care. ProcessEventsOnce was shared with IRunWindow, and ShowInformation was shared with ITransferWindowHost. ProcessEventsOnce stays as ILogSurface's. ShowInformation has to be provided by the new hosts for the transfer side. The BusyCursor flag was only the transfer host's state, so it goes with it. SaveSettings and LoadSettings stay on the window as the control-state routines' settings store through the hooks. AskOpenDownloadFolder raised and activated the window before asking, so the new host needs the window widget to do the same. QueryAccountStatus needs both the account state and the status bar.

The includes for message boxes, session control, file dialogs and the index search page leave the window's files. Everything that built a TStartUp or TShutDown, or that passed the window as an IRunWindow, IFileDialogHost, ITransferWindowHost or IControlSetHost, must be rewired; I still need to find every such caller.

For tests, a fake frame over a plain QWidget should now be enough to drive TShutDown. I want to check that a close with ShutdownAfterDownload set, or without the disclaimer accepted, cancels the index search and turns the disk-space watch off through the timers without asking anything. I also want to check that the questions are parented to the frame's widget. For TStartUp, a non-spontaneous Show on the frame's widget should queue FormShow, and a spontaneous one should not.